The GUI test sources do not match the formatting the project's formatter produces. Some QCOMPARE calls are wrapped even though they fit within the column limit, while other statements run past it. Running the formatter therefore reports or rewrites these test files, which adds noise to reviews and breaks any formatting check. The test sources should be brought to the formatter's output with no change in behaviour.

In the open-flow test, two QCOMPARE calls in openLoadsTheDatabaseAndShowsTheMainWindow are split across two lines. One checks h.ui.messages against the today string plus the "Database OK" message. The other checks the Panel3D9_1 label text against "Focus: Rossi Niccolò". Each of them fits on a single line under the configured limit, so the formatter joins it, and the neighbouring Panel3D9_0 comparison is already written on one line. The other GUI test files have the same drift in both directions. Some calls should be joined, such as the Graph1Kind label check. Others run too long and get broken, such as long QStringList arguments, the notes text in the edit-card test, and a one-line if/QVERIFY2 in the menu test.

I am not going to hand-edit selected lines. I will run the formatter over the test tree so that the result is exactly what it emits and a later run leaves the files unchanged. The change is whitespace and line breaks only. No string literal, argument, call order or object name changes, so every assertion checks the same thing as before. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again produces no changes.